Modules cannot record state that a document keeps. When a module sends a state record through the message value service, the object naming what the record describes is dropped, and the host has no way to store or replay it. Modules need messages that carry their state with the document and can be replayed later.

Today CreateMessage takes a DWORD `reserved` in the slot where an object belongs. CreateAndSend2 receives an `object`, but it only AddRefs and Releases it around CreateAndSend, so the object never reaches the message. The message is therefore an ordinary one that a document cannot keep as state. Rather than add a separate method, I will change that unused slot into an `IUnknown* object`, a message object of the shared service. When it is given, the message becomes a state message that holds the object, and its parameter block is a packed state record whose texts the host copies. The record needs a format the host can parse, so I will document it in the interface: the type word, a header word, and a hex-digit field signature ending at 0. I will also add constants for the field kinds: word 1, double 3, text 7.

The service should return E_INVALIDARG, and create no message, when it is given an object and a block that is not a valid record. Both sender paths should then share one helper that passes the object through. Pinning the format in a comment in this interface is where the work is. Tests should cover a record whose signature lists several fields, a truncated block, a text field that is copied, and the null object, which must keep the old behaviour.